Writing a base update module overwrites the base's database with nothing kept from before, unlike a restore, which takes a safety backup first. The update module should also read the base into the backup library before writing, and keep it as its own kind.

The serial engine's hooks in SerialEngineCalls already let a restore and a database read be started from outside: StartRestore and StartReadDatabase. Once the base is unlocked, a base update module (request code 16) is written at once, so there is no point where a safety read can come first. I want a StartBaseModule hook, called once the base is unlocked, that takes the place of that immediate write when it is set. When it is unset, the engine keeps today's behaviour. The action stack wires it to the safe-restore guard, and the network link's MakeBaseModule goes the same way. I also need a BeginModuleWrites entry point. After the safety read, it writes the image into the memory module up to the image length. It is a sibling of BeginRestoreWrites, but it ends with the module's own texts, not the restore's success texts. Reusing BeginRestoreWrites with a `done` callback is an option, but the two write into different targets, so a separate entry point is clearer.

The backup library gains a before-update kind, which probably needs its own pruning series. The command line has to report where the safety backup went. Tests should check three things. With the hook unset, the module is still written at once. With it set, the safety read comes before any module write. The writes stop at the image length.